The printed sheet of a ground pinion shows the scale and the profile, but nothing lets a reader measure the drawing by eye. Each print should carry an L-shaped scale bar with a label giving its real length: 10 mm when a bar that long fits on the sheet at the chosen scale, and 1 mm otherwise. Both legs must be drawn at true scaled length on the paper.

The print path already writes one PDF sheet into the "stampe" folder with the scale and the profile. The sheet still needs a scale bar whose two legs each measure the real length times the drawing scale. I plan to try 10 mm first. If the scaled leg would run off the sheet, I fall back to 1 mm. Going by the test's keys, at scale 10 a 10 mm bar is 100 mm of paper, which fits. At scale 20 it would be 200 mm, so the bar becomes 1 mm drawn as 20 mm. I am not adding a finer ladder of lengths, because two choices keep the label predictable. The fit check has to use the printable area and the bar's own position, not just the raw page size. That placement code still needs a look once I write it.

The test drives both cases through fill with "2s10{Enter}M" and "2s20{Enter}M". It clears the output folder before each run and expects exactly one PDF. It checks that the text contains "10 mm" or "1 mm". It then scans the PDF's stroke segments for one horizontal and one vertical segment, each of the expected leg length within 0.05 mm. This pins both the label and the geometry, so a bar that is drawn but wrongly scaled is caught. The test depends on test::pdfText and test::pdfStrokes, so the stroke parser has to report segment endpoints in millimetres, probably converting from PDF points, if it does not already.